When a soft-wrapped line has lost its trailing blank (an edit removed it), rewrapping the paragraph adds the blank back so the words do not run together. The cursor and the selected block do not account for that added character, so afterwards they can sit one position off their original characters. The cursor and block should stay on the same text.

RewrapAll joins soft-ended lines into one paragraph and reflows it. When a soft line does not end in a blank, it supplies one, which is right: "abc", "def", "ghi jkl" must come out as "abc def ghi jkl" and not "abcdefghi jkl". The problem is probably in how the cursor and the block ends are carried through the rewrap. If their new positions are worked out by counting characters of the old rows, a blank that did not exist before is never counted. Every position after it then lands one character early, and one more for each further line missing its blank. The fix should count each supplied blank at the point it goes in, so later positions move forward with it. Dropping the added blank would avoid the offset but would glue words together, so that is not an option.

The test needs two soft lines in a row that both lack their blank, so the shift adds up. The cursor sits on the "j" of the hard-ended last line. The block starts inside "def" and ends inside "ghi", so both of its ends lie after at least one supplied blank. The test first checks that the block text before rewrapping reads "ef ghi". After RewrapAll it checks the joined text, that the character under the cursor is still 'j', and that the block text is unchanged.